When the image window touches a file on a network mount whose server has stopped answering, the whole window freezes. This happens when it checks that a file exists while stepping through a folder, or when it probes a header for the status line. These reads should give up after a bounded wait instead of hanging the interface.

CRemoteReads::Run can already run a task on a mount's own thread with a timeout, but callers must find the mount themselves and decide what happens when the task does not finish. Navigation still calls NativeName::Exists directly, and the stepping status probes the header and stamp on the UI thread. A dead server therefore blocks the window on a single stat or open. I want a small entry point, RunFor, that takes a native path. It asks CShellNamespace::DriveType whether the path is DRIVE_REMOTE. If it is not, the task runs inline and returns true, so local files cost nothing extra. If it is, the call goes through Run on that mount with the timeout it was given, kFileTimeoutMs by default.

On top of that I add Exists and IsFolder wrappers. They fall back to false when the mount does not answer, so a stuck file reads as gone. The callers in the view switch over to them. The lambdas capture the path by value, because the task may outlive the caller. Tests should check three cases: a local path runs inline, a stuck remote mount returns the fallback within the timeout, and a remote mount that answers returns the real result.